The dump tool used by the build writes only the module's OpenAPI document. The module also has events, and there is no machine-readable description of them, so nothing validates them against the AsyncAPI tooling. Have the tool also write an AsyncAPI document for the same loaded module, describing its events, into a second output file. The tool's usage becomes two output paths, and a missing or failed write of either one should fail the run.

Today the dump tool takes one argument, loads the real module through ModuleHost at TAV_PLUGIN_MODULE_PATH, checks that an endpoint table was written, builds the OpenAPI text with openApiDocument from a title, version and server URL, writes it to argv[1], and returns failure if the stream is not good. The document is built on the target and then handed to a node validator on the build machine. An AsyncAPI document has to take the same path, and the generator has to run against the same loaded table. So the sensible place is this tool, not a second binary that loads the module again. I require exactly two arguments and update the usage message. I write argv[1] from openApiDocument and argv[2] from asyncApiDocument. The exit code is 0 only if both streams are good.

The AsyncAPI server is given as host and port with no scheme, "127.0.0.1:8080". The OpenAPI one stays "http://127.0.0.1:8080", probably because AsyncAPI wants the host and the protocol given apart, which is worth checking in the generator. The build rule that calls this tool and the validator step also need a second output path and an AsyncAPI check. That is probably a CMake or script change outside this file. The hand-built table test is growing a ResourceEvent type and a resource endpoint. It should pin the AsyncAPI side, including event names split into pieces and events the module only receives.